Replacing a file whose name is already at or near the filesystem's name-length limit fails, because the temporary file created beside it gets a name that is too long. A long title in a multibyte script can trigger this. Such files should be replaceable like any other, whether they have one name or are hard linked, with no stray files left behind.

Today createBeside builds its stem from the target's directory, a slash, a dot, the whole file name and another dot, then appends a random base-36 number and the suffix. The new name is therefore always longer than the target's, so a name already near the limit makes every attempt fail. I'll keep only the start of the file name, 40 UTF-16 units, which is still enough to tell whose temporary file it is. Truncating in code units can split a surrogate pair, so if the last kept unit is a high surrogate I chop it to avoid an invalid name. I still count in UTF-16 units rather than bytes, but 40 units plus the random part stays well under the limit even at four UTF-8 bytes a character.

A test should use a 253-byte name of three-byte characters, replace it both when it has one name and when it is hard linked, check that the contents change, and confirm no strays remain.